The note menu's tree of entries is walked in three separate places: the Windows menu bar, the Qt window's menu, and the form test. Each has its own recursive loop deciding whether an entry is a submenu or a command. These copies can drift apart, and the test checks its own walk rather than the one the windows use. I want one shared walk over the menu tree that each window and the test all use. The test should also show where each command sits, with its path of menu captions, so a misplaced entry is caught.

Today the menu tree is walked in three places. On Windows, NoteMenu's constructor recurses through AddCommands to collect the command pointers, and BuildMenu recurses again to build popups and number the commands. These two walks have to visit commands in the same order, or CommandOf hands back the wrong handler. The Qt window recurses through AddEntries. The test in EachMenuCommandRunsTheHandlerItsCaptionNames has its own self-calling lambda. Each of them decides "menu or command" through IsMenu(), meaning run == nullptr. Since the test re-implements the walk, it proves nothing about the order or nesting the windows actually produce.

I'll put one template next to NoteMenuEntry in the shared header: AddNoteMenuEntries(menu, source, addMenu, addCommand). It loops over source.entries. For a submenu it calls addMenu(menu, entry) and recurses into whatever that returns. For a command it calls addCommand(menu, entry). Leaving the parent handle generic means Windows can pass an HMENU, Qt can pass a QMenu* (or the bar itself, via auto* in the lambda), and the test can pass a string path. I could have used a virtual visitor interface instead, but each caller would need a class and a cast for its handle type. A template with two callables keeps every caller to a few lines. IsMenu becomes pointless once the template is its only user, so I'll test run == nullptr inline and drop the method.

The callers change accordingly. NoteMenu's constructor passes a dummy int handle and an addMenu that returns 0, just to gather commands_. BuildBar uses a small AddMenu helper that creates a popup and appends it to its parent, plus a lambda that numbers commands from kFirstCommand. Both walks now visit commands in the same order by construction. BuildMenu and AddEntries go away, along with their declarations. On the Qt side, the top-level menus previously got setObjectName only through AddEntries. Now addMenu sets it for both top-level and nested menus, so naming should stay the same.

In the test, the handle is the caption path built so far: addMenu appends the menu's caption and ">". Each recorded line then carries where the command lives, for example "&Ordres>c&Ouleur>du &Fond|Ctrl+F Couleur du fond". The expected list fixes the order, the nesting under c&Ouleur, the shortcuts, and the effect of each command, all through the same walk the windows use.